The viewer has no application icon for the Linux desktop menu. The icon tool only writes the icons the forms compile in and the ones the windows load at run time. Desktop environments look up an application's icon in the hicolor theme, at several fixed pixel sizes. Without those files, the installed launcher shows a generic placeholder. I want the same tool to produce the application icon at the hicolor theme's usual sizes, ready to be installed. These files should be generated and committed just like the others, so that they never drift from the drawing. The contact sheet should not fill up with repeated copies of the app icon.

Today every PNG and JPEG entry returned by iconFiles() is rendered at one edge length. That length is the constant kPngSize, which renderFile uses for both the PNG and JPEG cases. Only the Ico format produces several sizes, and it does so by looping over kIcoSizes into a single file. The hicolor theme needs something different. It expects separate PNG files, one per directory named like 48x48/apps, each at its own exact size. The current IconFile record cannot express "this PNG is 128 pixels", so the fixed constant is the obstacle.

One option is to scale the 64-pixel render afterwards, or to add a new Format value just for theme icons. I would rather give IconFile a size field that defaults to kPngSize. That keeps every existing entry byte-identical without touching them. renderFile then reads f.size for both Png and Jpeg. drawAppIcon already draws into whatever size the painter is given, as the Ico path shows, so rendering natively at 16, 22, 24, 32, 48, 64, 128 and 256 gives crisp results. Resampling a single image would not. kPngSize has to move above the struct so it can serve as the default member initializer.

The new entries are generated in a loop. Each path is packaging/icons/hicolor/NxN/apps/org.tovik16.studio.png. The icon name needs to match whatever the desktop file and install rules reference, and those still need a look or an update, along with the packaging that installs this tree. The header comment should mention the new output. Whatever writes the files probably has to create the nested directories. I need to confirm it does so rather than assuming that packaging/icons/... already exists.

writeSheet would otherwise add eight copies of the app icon to the contact sheet. The Ico entry already shows that icon at many sizes. So I filter out any file whose path starts with "packaging/" before laying out the grid. That needs std::remove_if, so I should make sure <algorithm> is included. The check mode presumably compares the committed files against fresh renders. A test should pin down that each theme PNG has exactly its directory's dimensions, that the existing 64-pixel outputs are unchanged, and that the sheet's row count ignores the packaging entries.